Several unreconcile and remove-volume command tests crash instead of failing cleanly. When a command fails, or an item the test expects to remain is gone, the test carries on and dereferences a null question, response or matching. That takes down the whole test binary and hides the real failure. These tests should stop at the first broken precondition with a clear message. Two behaviours also lack coverage: where a loop first appears after its volume is removed, and whether a volume that is not reconciled yet takes a copy of an inherited matching that has been ended.

Almost every test here runs a command with `EXPECT_TRUE(ExecuteAndCycle(...))` and then reads the result straight through pointers: `GetQuestionById(10)->GetAppearanceVolumeId()`, `FindQuestionMatching(11)->GetSourceId()`, `FindModalityMatching(100)->GetEndVolumeId()`. `EXPECT_TRUE` records the failure and keeps going. So if the command fails, or undoes itself half-way through a cycle, the next line dereferences null. A crash there aborts the binary. Every later test goes unreported, and the message points at a segfault instead of the command that went wrong.

The fix is mechanical. I turn each `ExecuteAndCycle` check into `ASSERT_TRUE`, because nothing after it makes sense if the command did not run. Before each dereference of a looked-up question, modality or matching, I put an `ASSERT_TRUE` on the lookup. I prefer this to wrapping the reads in `if` blocks. An `if` would silently skip the checks that matter, whereas an assert reports exactly which item vanished.

A few spots need care. In the wave-response parameterised test, `ContainsModality(id) == matchedElsewhere` has to become `ASSERT_EQ`, because the branch that follows reads `GetModalityById(id)`. In the test where a volume comes back to its place in the wave, `GetVolume(1)` after undo assumes three volumes, so I assert the count first. In the loop test, `GetQuestionLoopMask` takes `*GetQuestionById(21)`, which is covered once 21 is asserted present. The undo branches also read question 10 again, so they need their own guard.

I also want two new tests. The first builds a loop L (id 20) holding Q21 and Q22, all three first appearing in wave 1's volume, the only one that matches L. Wave 2's volume matches Q22 and wave 3's matches Q21. After `CCmdRemoveVolume` on volume 1, L has to move to the earliest appearance among its remaining questions, which is volume 2 through Q22. It must not follow its first question Q21 to volume 3. The test pins the order text, the appearances of 20, 21 and 22 (2, 3, 2), and `KeepsItsReferences`. It also checks that undo puts L back in volume 1. I still need to look at how the remove-volume path computes a loop's appearance. If it takes the first child's appearance, that code needs changing too.

The second test covers unreconciling wave 2's volume in `BuildTree` while v3, also under volume 1, is marked unreconciled and has had its own Q11 matching removed. Ending the inherited matchings at volume 1 must not give v3 copies. If it did, v3's later reconciliation would find stray matchings beside the ones it makes. The test asserts that v3 holds no question or modality matchings after three cycles. It also checks the full matchings text, with every range ending at 1, and the references. The existing test `AChildNotReconciledYetTakesNoCopy` covers only the `Unreconcile(1)` case, so this fills the ended-range side. I need to confirm that the unreconcile command skips unreconciled descendants when it copies matchings for this case.

Both new tests end with `KeepsItsReferences`. The first already runs `ExecuteAndCycle` with its default cycling, so redo paths are exercised as well as the first run.